Importing reads every picture file whole into memory, and the imported bytes stay in memory with the document. Nothing stops someone from picking an absurdly large file, or a file that keeps growing while it is read, and then memory use has no bound. Such files should be refused with a plain one-sentence note in the import notes saying the file is too large to be a picture.

Today readWholeFile stats the path, refuses directories and anything that is not a regular file, and then reads using st_size as the expected length. A file at or above kMappedReadThreshold goes into its own mapping. If the file turns out longer than its stat size, readRest keeps doubling the vector until a short read, so the only limit is how much memory is available. I want a ceiling, maxImportFileBytes, declared next to readWholeFile in the header, so callers and tests can refer to it. Its doc comment should state that large files are refused, also when they grow during the read.

The cheap check goes right after the regular-file test, comparing st_size against the limit before any allocation or mapping happens. That check alone does not cover growth, so readRest also has to check: before each resize, so that it never doubles a buffer that is already past the limit, and once more after the loop for the final fill. Both failures give the same sentence, kept in a tooLargeMessage constant. A file of exactly the limit is still accepted, since the comparisons are strict. For the test, a sparse file resized to one byte over the limit exercises the stat check cheaply, without writing a gigabyte.